When the disk is full at the first start, the register's two files (Base.ANA and Base.DAT) are left behind empty. On the next start an empty Base.ANA counts as an existing file with a bad format, so the program stops and the game cannot be played until someone deletes the file by hand. The writes also fail silently: a half-written record or log entry can stay in the file, and the caller never learns what went wrong. Files should be created whole or not at all. Empty files should count as missing. Every write should report the system's error code and leave its file exactly as it was when it fails.

Today the constructor decides with FileExist(AnaName()) whether the register exists. When it does not, it creates Base.ANA and Base.DAT with TDiskStream in stCreate mode and writes their headers. If the disk is full, the create succeeds and the write does not, so a 0-byte Base.ANA is left. On the next start that file exists, reading its header fails, and FatalErrorMsg ends the program with BadFileFormat. WriteUser and AppendResult return void and ignore the stream status. A partial record can therefore stay at the end of the file and shift every later write. DeleteUser and DeleteResults copy through a temporary file at the fixed name TempFileName. That stream opens whatever already stands at that name, and the results report also uses that name.

For creating the headers I plan to use ReplaceFileAtomically, which already writes a temporary file beside the target and renames it into place. Its temporary file is now created exclusively under a random name and never follows a link. So a file is either absent or whole, and its errno comes back to me. I store that errno in a new public CreateError member, because a constructor cannot return it. For the deletions I drop the temp-stream helpers, FlushTemp and ReplaceWithTemp. I build the kept bytes into a vector and hand the whole buffer to ReplaceFileAtomically. I could have kept streaming into a temporary file, but then I would need a second path for exclusive creation, fsync and cleanup that ReplaceFileAtomically already handles. The files are probably small enough to hold in memory. CopyBytes changes to append into that vector.

To tolerate leftovers from earlier failures, I check with a size helper instead of FileExist. A file counts only if it is larger than 0 bytes. A directory gives -1, so it does not count either. The backup rule for an orphaned log needs care. Before, it ran when Base.DAT existed and nothing stood at Base.ANA. Now it should also run when Base.ANA is an empty file. It should only run when the log holds more than DatHeaderSize bytes, because a log of just the header has nothing worth a backup. When something other than a file stands at Base.ANA, the old register is not new, and no backup is made.

For appends and in-place writes I record the size before writing. On failure, a WriteFailed helper ftruncates back to that size, so the file keeps whole records. It returns the errno: CreateError if the file never got created and the stream has no handle, otherwise the stream's SysError, or EIO when that is 0. Count is updated only after a successful write or replace. The deletions return StreamError when the source cannot be opened. They return EIO on a read failure midway, and in either case the file is left untouched.

In the header, the four writes become int-returning, and their comments say a failed write leaves the file as it was. The TempFileName comment now describes only the results report. The constructor comment now mentions empty files. Callers of these methods probably need a look so they can tell the user about a failure.

Tests should pin several things down. Each mix of empty and non-empty files at start-up should give the right Count, contents and backup. A link planted at TEMP.$$$ must stay untouched while both deletions still succeed and no extra entry stays in the folder. On a small, filled disk, the constructor must report ENOSPC and leave no files, and WriteUser must also return ENOSPC. Once space is back, the register should start fresh.